Every test double that implements the executor interface has to repeat the same seven no-op transaction overrides: begin, commit, rollback and the savepoint calls. The host-registration test's recording connection is one of them. This boilerplate adds noise to each fake and has to be edited in several places whenever the transaction surface changes. Test fakes should only spell out the behaviour they actually care about.

The RecordingExec in this test derives from qn_core::Executor and from qn_core::exec::HostRegistry. It stubs execute, query and execute_batch, and it also overrides begin_immediate, begin_read, commit, rollback, savepoint, rollback_to and release. Each of those overrides just returns success. None of the tests here look at transactions. The fake exists to record scalar and other registrations and to fail at a chosen registration. Other fakes, such as the query-replay executor and the scripted recording executor in qn-core's tests, carry the identical block. So the shared no-op transaction behaviour belongs in one test helper in qn-core's tests. Each fake derives from that helper instead of Executor directly.

I considered default implementations on Executor itself and rejected them. Production executors must not silently skip transactions, so the base interface should keep those calls pure. The helper sits under tests and is used only by fakes. The multiple inheritance with HostRegistry stays as it is, and registry() still returns this or nullptr depending on has_registry_. The build has to let this test include the qn-core test header, which is worth checking. The existing registration tests should pass unchanged, and that shows the fake still compiles as a complete Executor with the same results.